Today the station signals a pass as soon as the last judging pass finds no failing units. That happens even when some units in that pass have no fresh readings yet. The result is a pass lamp, a pass buzz (when the buzzer is inverted) or "ALL PASS" on the LCD while units are still unread, which can mislead an operator. The wanted behaviour is that no pass indication appears until every unit has fresh readings. A failing unit should still signal at once, and the LCD should keep its current text while units are waiting.

At present SignalVerdict judges only by state_.failCount. The inverted buzzer gives 1 when fails is zero. The lamp lambda gives the pass value 1 when fails is zero. The LCD gets kLcdAllPass when failCount is zero and kLcdFail otherwise. The judging pass, however, also knows how many units are still waiting for fresh readings. That number never reaches the engine, so "zero failures" cannot be told apart from "zero failures so far". I plan to add a waitingCount atomic to the state next to failCount and store pass.waiting into it in PrepareFrame, right after failCount is stored. In SignalVerdict, a small passing(fails) helper will require both fails == 0 and waitingCount == 0, and it replaces every "fails == 0" pass decision. The fail-side values stay lowByte(fails), so a failing unit keeps signalling whether or not others wait.

For the LCD I considered a third text such as "WAITING". I decided instead to skip the LcdText call entirely when fails is zero but units are waiting, and return true so the cycle goes on. This avoids inventing new display text, and the previous message stays up. Tests should add cases with waiting greater than zero. LE with zero fails should give no pass lamp. BE|BI with zero fails should give no pass buzz. LE|LI should show no pass on the fail lamp. BE|LE with two fails should still signal the fails. The LCD's second line should match what it showed before the cycle whenever fails is zero and units wait.